Under GDK_SCALE, reading back a rectangle of the root window gives the wrong pixels: only part of the captured area comes back. Tests that check HiDPI rendering need the whole rectangle returned, row by row, with one entry per device pixel.

Right now screenPixels grabs the root window into a pixbuf, then loops over the requested width and height. Those are in GDK's logical units. When GDK_SCALE multiplies them, the pixbuf is larger in device pixels. Because the stride is right, the rows line up, but the loop covers only the top-left width×height corner of the capture. That is a fraction of the area, not the rectangle asked for. The loop also trusts the requested size and not the buffer's real size. If the capture comes back smaller than asked, for example clipped at the screen edge, the loop would index past the data.

I'll take rows and cols from gdk_pixbuf_get_height and gdk_pixbuf_get_width instead. I could scale the pixbuf down to logical size, but that would blend device pixels and hide the very detail a backing-scale test wants to see. The header comment needs to say the result is one entry per device pixel.

Callers that index the result as row*width+col probably need a look. screenPixel is documented as returning the first device pixel. A test should pin down that at scale 1 the count stays width×height, and at GDK_SCALE=2 it becomes four times that, with correct colours across the whole area.